A hole's border today records only whether it has no value, one value, or several, and the one value when there is just one. Nothing keeps the lowest and highest value around a hole. Fitting a surface into a hole needs that range, so the fill can stay within the values that surround it. The range should come through Python too, alongside kind and value.

The Python bindings now pass hole borders as a flat int32 array of (kind, value) pairs. borders_array writes two ints per HoleBorder, and borders_of checks that the length is a multiple of 2, rejects a kind outside 0..2, and builds each border from kind and value. Once HoleBorder gains lo and hi fields, a pair loses the range across the boundary. A border sent out to Python and read back in would then come back with lo and hi at zero. That would quietly give wrong bounds to the C++ hole-range code.

The block summary encoding in encode and decode is moving to four ints per border. I'll match that here with (kind, value, lo, hi) fours rather than a 2-D array or a separate range array, so one layout serves both. borders_of must check for a multiple of 4 and index at 4k through 4k+3, and its error message must say fours. I'll keep the kind check. I won't check that lo is no greater than hi or that a kNone border carries 0 and 0; the callers' data is trusted as it is for value. Any Python code that builds or reads these arrays with a stride of 2 probably needs updating too, and that still needs a look. A test should round-trip borders of each kind through borders_array and borders_of and get lo and hi back. It should also check that an array whose length is not a multiple of 4 raises ValueError.